Filter matching should compare very long decimal operands by their full text. Near the halfway point between two doubles, a nonzero digit far past the first digits must still round up, an exact tie must round to even, and a value just below must round down.

The cases in LongNumbersReadAsTheirWholeText already cover huge exponents and a 20000-zero prefix. None of them sits exactly at a rounding boundary, so a parser that stops after a fixed number of significant digits could still pass. The number 1 + 2^-53 lies halfway between 1 and the next double, and its decimal expansion has 54 significant digits. Written exactly, it should tie to even and give 1. The same digits followed by 800 zeros and then a 1 lie just above halfway and should give the next double up. The same digits with the last one lowered, followed by 900 nines, lie just below halfway and should give 1. The nines check that digits past the cutoff do not falsely push the value over halfway.

I am adding these three cases to the existing table rather than writing a separate test, so each one runs through the same comparison loop and SCOPED_TRACE. Only the case just above halfway gets a different first expected flag than the other two. If any case fails, the number reader probably truncates or rounds before it has seen the whole text, and that reading code needs a look.